Two places turn the user's search arguments into a query, and they each repeat the same work. The search planner and the code that picks which words to highlight both join the arguments with a blank and then parse the result. Each also keeps its own test for whether a term is text to find (anywhere, in the title, or in the writer's name) or a choice by a field's value. If one copy changes and the other does not, search would find one thing while highlighting marks another. There should be one shared definition of each, and no change in what users see.

Today `searchQueryOf` builds a string from `terms` by joining them with a single blank, skipping the blank before the first, and passes it to `parseQuery`. It then decides, through a file-local `isText`, whether a term is Text, Title or Name. `textsToMark` does exactly the same join and computes the same three-way field test inline. The planner also keeps private aliases `kTitle`, `kWriter` and `kBody` for `kCheckTitle`, `kCheckWriter` and `kCheckBody`. They add a second name for each bit and nothing else, and `searchConfirms` uses them for its `bits` table.

The real problem is duplication of meaning. "Several arguments are one query with blanks between them" and "this term is a text term" are both facts about the query language. They are not facts about either consumer. If a new text field is added to `QueryTerm::Field`, or the joining rule changes, it has to change in both files. Missing one would make the highlighter disagree with the search results.

I want both facts in the query header, since that header is the one dependency both consumers already share. The text test becomes a const member on `QueryTerm`, sitting next to the `Field` enum it reads, so anyone adding a field sees it. The join becomes an overload of `parseQuery` that takes a vector of arguments and forwards the joined string to the existing `string_view` version. I could instead export the planner's `isText` and have the marking code call it. That would make highlighting depend on search planning for something that has nothing to do with planning, so I prefer the parser. While I am here, I drop the local constant aliases and use the `kCheck*` names directly, both in `fieldsOf` and in the `bits` table of `searchConfirms`. The bit values are the same, so confirmation does not change.

The behaviour must stay identical. The overload has to reproduce the old join exactly. An empty vector gives an empty string. A single argument gets no leading blank. Arguments that contain blanks or ideographic spaces themselves are still split later by the parser, as before. The member predicate has to return true for exactly Text, Title and Name, and false for the value fields such as writer ID or board key. Then the planner's single-term fast path, its `allText` decision and its per-term checks all branch the same way they did. Other callers that join arguments by hand probably exist and are worth a look, so they can use the overload too.

Tests should pin down three things. First, `parseQuery` on a vector gives the same groups as on the blank-joined string, including the empty and single-argument cases. Second, `isText` classifies every field as described. Third, the existing search-planning and highlighting tests still pass unchanged. A check that `textsToMark` and `searchQueryOf` treat the same mixed query's text terms the same way would guard against the drift this change is meant to prevent.